The Unicode guesser benchmark measures Guess and Verify on a mixed text in each Unicode form, with and without a byte-order mark, beside a memcpy of the same bytes. It always runs on whatever Quibbet kernel is active, though. There is no way to see how much the wider kernel gains over the SSE2 baseline. I want each form's Guess and Verify also measured with the SSE2 baseline forced, reported next to the existing rows, so the gain is visible from a single run.

Right now each form gets three rows registered in the Register constructor: Guess/memcpy, Guess/Tallowby and Verify/Tallowby. All of them run on the active kernel, which is probably the widest one the machine offers. The conversion benchmarks elsewhere are gaining _sse2 variants that force the baseline. For the guesser to be comparable it needs the same pair.

Guess and Verify share a signature: both take the state and a Form pointer. So instead of writing two near-identical functions, I'll write one template, Baseline, parameterised on the run function. It saves QuibbetKernels::Active(), calls QuibbetKernels::Use(QuibbetKernel::SSE2), runs the wrapped benchmark, and then restores the saved kernel. That is the same save-force-restore shape the conversion benchmarks use. I register Guess/Tallowby_sse2 and Verify/Tallowby_sse2 per form in milliseconds, like their neighbours. The header comment should mention the new rows, and I need to include quibbet/QuibbetKernels.h.

Restoring matters because benchmarks registered after these, including later forms in the same loop, must not silently inherit the SSE2 kernel. The switch happens inside the benchmark function, so it also covers the setup in Guess and Verify before the timed loop. That is fine, because only the loop is timed. I am assuming SSE2 is always usable where these benchmarks build. Use's return value is ignored here, as it is in the other benchmark file; if it can fail, the row would quietly measure the active kernel, which is worth a look. There is nothing to unit-test. A run should simply show the new rows with plausible throughput next to the default ones.